Importing a refrigerant workbook does not deal properly with a value larger than a table can hold. Such a value should be refused with a message that names the workbook, the cell and the value, and gives the largest value allowed, so the user can find and fix it. The limit itself, 1e30, must still be accepted. It must not be refused with a confusing message that seems to say 1e+30 is above 1e+30.

Table values are kept as singles, so a double read from a cell has to be narrowed. As I understand the import, something very large, such as 2e30, either goes through unchecked or comes back as a generic error that names no cell. I still need to confirm which. The refusal belongs where each cell is read, next to the other per-cell messages. The catch is the limit itself. A single stores 1e30 as 1.0000000150e30. If I narrow first and then compare with the double limit, a cell holding exactly 1e30 gets rejected with the absurd "1e+30 is above 1e+30". So the comparison must either use the double as read, before narrowing, or compare the narrowed value with the narrowed limit. It must not mix the two. The message should print the cell value and the limit in the same %g-like form.

The test needs real workbooks, so it uses WorkbookWriter, which means including its header. The sheet has the refrigerant name in A1 and one data row of twelve numbers at row index 4, with the pressure in column B, which is cell B5. With 2e30 the import must fail, and the message must match word for word: the workbook "big.xlsx", cell B5, the value 2e+30, and the largest value 1e+30. With exactly 1e30 the import must succeed. That pins down the boundary behaviour as well as the wording.